The buffer size documented for Targa RLE encoding is too small. Some pixel patterns make the encoder write more bytes than the stated room allows, so callers that size their buffer by it can overrun. Callers need one correct worst-case size that they can all share.

Today the comment on EncodeTargaRLE tells callers to reserve count * pixelSize + (count + 127) / 128 bytes. That assumes roughly one header per 128 pixels. The encoder does not behave that way. A raw pixel sitting between two runs of two pixels gets its own header, and so does each run. That costs two header bytes for every three pixels, far more than one per 128. For small pixels this pushes past the stated room. The round-trip test hides the problem: it adds one spare byte and sends the encoder fairly benign sample data. The fuzz target sizes its buffer with the same formula and only checks n afterwards, which is too late to catch an overrun.

I'll add an inline TargaPackedBound(count, pixelSize) that returns count * pixelSize + (2 * count + 2) / 3. I'll also point the comment at it, noting that twice the pixel bytes always suffices. I'm not changing the encoder to fit the old bound. Existing packet choices are valid Targa, and a shared helper stops each caller from carrying its own copy of the formula. The test and the fuzzer both switch to the helper, and the test drops its slack byte. A new test should build the worst-case pattern for each pixel size from 1 to 4. It should cover small counts (1 to 5) and counts around 300 that fall on each remainder mod 3. It should check that n stays within the bound and that the data decodes back unchanged.